On non-Windows builds, whether settings persist depends on whether the hive-file registry header happens to be available. If it is missing, the app quietly falls back to an in-memory registry and loses settings on exit. Non-Windows builds should always use file-backed persistent storage.

Today the startup code in RunTavelin chooses the registry at compile time in three steps. Windows gets Win32Registry. Elsewhere, a __has_include check looks for "store/registry_file.h". If it is found, the code defines TAVELIN_HIVE_FILE and builds a HiveFileRegistry at DefaultHiveFilePath(). If not, it falls back to MemoryRegistry, and the comment says this is only until the hive file lands. That fallback hides build problems. A broken include path or a header missing from the build gives a working binary whose settings vanish on exit, and nothing reports it.

The hive-file backend is now the intended one, so I'm cutting the non-Windows path down to one branch. It includes registry_file.h directly and always constructs HiveFileRegistry. The TAVELIN_HIVE_FILE macro then has no purpose. If the header is missing, the build should fail. A silent fallback is what I'm removing. I still need to check whether MemoryRegistry is used anywhere else, probably in tests, before dropping it from the build. A test should confirm that on non-Windows a value written through the registry survives a fresh construction at the same hive path.